Writing a single element of an array node does nothing today. The client accepts the call and reports success, but the value never reaches the server, so the caller believes the write happened. An element write should go out like any other write: queued, converted into the node's own DataType, sent with an OPC UA index range that selects just that element, and answered back to the node. Separately, a DataType read answer that arrives after the node table it was built from is gone is accepted silently. It should be refused so the caller can tell that the answer no longer fits.

Right now `WriteNode` is an inline stub that returns `MX_OK` and drops its arguments. `QueueNodeWrite` is the only real write path. It copies the value and the dimension words (8 bytes per dimension) into a `WriteEntry` in the write table, and the send side converts the value into the node's DataType and hands it to a write slot under supervision. On the read side, `OnDataTypesResponse` returns void. It quietly returns when the service result is bad or `m_dataTypes` is empty, and the `DataTypes` case in `OnReadResponse` always returns `MX_OK`, so a stale answer cannot be told apart from a good one.

I could write the element straight to the session from `WriteNode`, but that would bypass the slot accounting, supervision timeout and DataType conversion the table already gives me. Instead I move the body of `QueueNodeWrite` into a private `QueueWrite` that takes an extra `element` flag. Both public entry points call it. `WriteEntry` gets a `bool element`, and for an element entry its dimension words hold the first and last index per dimension. A static helper turns such an entry into an index range string: "i" when first equals last, otherwise "first:last", with dimensions joined by ','. It fills an `OpcUaString` and returns `MxResult`, so a bad range surfaces as an error rather than a malformed request.

The edge cases are these. An element write with `dimensionCount == 0` makes no sense and gets `MX_E_INVALID_PARAM`. Null pointers and more than `kMaxDimensions` dimensions are already rejected by the shared checks. Queued entries that will never be sent need their nodes released. A small helper reports each one with `kOpcUaWriteStatusReset`, which `ReportWrite` does not count as a failure, and then frees the table. Where it gets called still needs checking, because writes queued at a reconnect have to survive. `OnDataTypesResponse` becomes `MxResult`. It returns `MX_E_NOT_READY` when `m_dataTypes` is empty or `m_nReadLists` is zero, keeps `MX_OK` for a bad service result, and passes `MX_E_NO_MEMORY` through. The write response path probably needs the same refusal when the read lists are gone.

Tests should pin down several things. DataTypes and write answers must get `MX_E_NOT_READY` before nodes exist and `MX_OK` after operating. A write still queued when every slot is taken must go out after the reconnect, and its node must keep writing afterwards. An element write must be sent with the expected index range, and a zero-dimension element write must be refused.